The main window test proves only that a navigation to the organization's login page is cancelled. It does not check that this cancellation starts a sign-in attempt. That cancellation is the only place a sign-in begins, so a regression there would leave users unable to sign in while the test still passes.

The test sets the origin to the organization and asserts that `navigate` returns false for the login URL, with and without a redirect. That shows the webview does not load the page, but it says nothing about what happens next. If the handler cancelled the navigation and then forgot to start sign-in, every assertion would still hold. The test double already records sign-ins under `desktop->sign_ins`, so I can read its `attempt` count under its lock. Renaming the test makes it say that it covers both halves.

The attempt may be started asynchronously after the navigation decision, so I poll with `testing_support::eventually` instead of checking once. I assert that `attempt` reaches at least 1 after the first cancelled navigation. I don't ask for exactly 1, because whether the second navigation starts another attempt or joins the running one is probably a separate concern. The assertion message should say that no attempt started, so a failure reads clearly.